Vent sizing and exhaust each spell out how a job file is saved, opened and refused twice: once for the form and once for command-line calc. The refusal words and caption suffixes can drift apart. Each program should describe its job file once, with unchanged behaviour.

Today sizing's SaveJob passes WriteJobRecord(JobRecordFromForm(form)) and " - Sizing Program" to formkit::SaveFormFile. OpenJob reads the file and parses it with ReadJobRecord. On failure it writes the path, ": " and "not a sizing job (it needs 27 values and a fuel position of 0 to 5)" into error. On success it sets the caption to FullPath plus " - Corvane Sizing Program" and applies the record. The session's OpenAndCalculate repeats the parse and the same message without the path. Exhaust mirrors all of this. I want one constant per program holding the four record functions, the refusal words and both caption suffixes. Generic formkit helpers then take that constant for saving, opening and applying text. The save and open suffixes really differ, so both must stay.

A test should pin down several things for each program. A bad file opened from the form gives the path, ": " and then the words. Calc reports the bare words and does not click Calculate. The caption after a save keeps its suffix, and the caption after an open keeps its own. The headers then need the formkit include. The usage texts should be checked too, since they now spell out their calc, mail and status help directly.